Typing in a large file is slow, and the line-number gutter is one of the causes. On each keystroke the gutter asks for the controller's line index. That index is rebuilt from a full copy of the document text, so every edit copies the whole text just to count lines and number the visible blocks. The gutter should show the same numbers, current-line band and width as it does now, and editing should no longer cost a copy of the text.

Right now the gutter holds a provider that returns a `const LineIndex &`. The default is a static empty index. `invalidate()` sizes the gutter from `lineCount()`. `paintEvent` maps the caret's selection start and each block's position to a line through `index.line()`. In the controller that provider goes to `lineIndex()`, which rebuilds its cache from `m_document->text()` once the cache is invalidated, probably after every edit. That copy is the expense. The storage already has one block per LF, so a block's number is its line number. The gutter only needs a line count and block numbers, and it can read both from the `QTextDocument`.

I am replacing the index provider with one that returns a `qint64` line count. By default it returns 1, so an unwired gutter still reserves room for at least two digits. The caret line comes from `findBlock(selectionStart).blockNumber()`, and each painted block uses `blockNumber()`. The controller passes the storage's `blockCount()`. I could keep the index provider and only make `lineIndex()` cheaper, but the gutter would still depend on `LineIndex` for no reason. So I am also changing `lineIndex()` to build its line starts from block positions through a new `LineIndex::fromLineStarts`. An empty list there becomes a single line at 0, which keeps the first-start-is-0 invariant.

The header no longer includes `LineIndex.h`, so the test has to include it itself and switch to `setLineCountProvider`. The test should check that the thickness follows the digit count with two as the minimum, and that the callback fires only when the width changes by more than half a point.